The elementwise kernel file defines its own unary and binary kernel function-pointer signatures. Nothing ties these to the signatures the rest of halvex uses for dispatch, so the two copies can quietly drift apart. There should be a single shared definition that every layer uses.

Right now the kernels namespace declares UnaryKernel as a raw function pointer taking out, in, n, outStride and inStride. BinaryKernel is the same shape with an extra input and stride. These signatures are written out by hand, so any other code that stores or calls kernels, probably an operation table, has to repeat them exactly. If one copy gains or reorders a parameter, the mismatch may only show up as a cast or a confusing compile error far from its cause.

I'll include halvex/op_table.h and turn the local names into aliases of halvex::UnaryKernel and halvex::BinaryKernel. Keeping the aliases inside kernels means the existing templates, such as the run loops, compile without edits. I still need to check that the table header defines exactly the old parameter lists. I also need to confirm that it doesn't include this kernels header back, which would create a cycle. A test should assert with std::is_same that both pairs of names are the same type, and that an instantiated kernel can be stored directly in a table entry.